The disjoint-paths analysis and the other path analyses read their start and finish nodes straight out of the raw input by key, not through their typed input tailors. A value of the wrong class stored under a node key could then be treated as a node. Node options should be read only through the checked tailor accessors, so a mistyped value reads as unset.

Right now runDisjointPathsAnalysis gets start and finish through nodeOption(input, graph, key::graphStartNode/graphFinishNode). It builds the KyDisjointPathsInputTailor only later, to read nodeDisjointPaths. So the node lookup bypasses the tailor, which is where the class check on object-valued options belongs. I'll build the tailor first and take the nodes from request.pStartNode() and request.pFinishNode(). checkEndNodes then sees nullptr for anything that isn't a node and returns its error code as before. I prefer this to putting a class check inside nodeOption, because each analysis already has a tailor and one checked path is easier to keep correct.

The same reordering applies to shortest paths, unique path, path exists, reachable nodes, new cycle, and the BFS and DFS start nodes. readSearchStart and readSourceAndSink should take node pointers instead of keys, and their other callers need a look. A test should store a KyInt under the start, finish and other object keys and check that each accessor returns nullptr.